The Python entry points for loading, dumping, lazy loading and the contains-check only turn a C++ std::bad_alloc into MemoryError. A std::length_error, thrown when a requested size is larger than any container can hold, gets past them and out to the interpreter. Every entry point should report both kinds of allocation failure as MemoryError, the same way each time, and never let a C++ exception escape.

Right now lazy_load_bytes and bytes_check_if_contains each wrap call_lazy_load in their own try block that catches only std::bad_alloc and calls PyErr_NoMemory. load_bytes and dump_bytes repeat the same pattern. So a std::length_error, from something like a vector asked to reserve an absurd size, is not caught at all. Adding one more catch clause at all four sites would work, but it keeps four copies that can drift apart. I'd rather put a single noexcept template helper, call_without_cpp_exceptions, in the shared header. It catches both bad_alloc and length_error and then raises MemoryError. Each entry point then becomes a lambda passed to that helper, and the local <new> includes go away because the header now includes <new> and <stdexcept>.

In bytes_check_if_contains the DESERIALIZATION_ERROR check has to run after the helper returns, so a MemoryError still propagates and is not read as "not contained". That matches today's order. A test should make a decode request a huge allocation and check that MemoryError comes out, and also check that the contains-check does not swallow it.